The acquisition layer's C-callable entry points (the pl_*, acq_* and vt_ld_init functions) report an exception escaping their body as ERR_UNKNOWN, or as ERR_ACQ_INVALID_DLL in vt_ld_init's case. The only thing that realistically escapes these bodies is a failed allocation. Callers therefore get a vague or misleading code where they could react properly. Every one of these entry points should report such a failure as ERR_NO_MEM, consistently across the whole acquisition interface.

Each of these functions is a function-try-block ending in QUEM_CATCH with an error code. That code is probably what the function returns when an exception is caught instead of propagating across the C boundary. The bodies do ordinary work: device queries, state updates, string and buffer handling, plus thread setup in pl_onboard_start. In practice the throwing paths are allocations, so ERR_UNKNOWN hides an out-of-memory condition. vt_ld_init goes further and blames the DLL with ERR_ACQ_INVALID_DLL, which sends anyone debugging in the wrong direction. I want every fallback to read ERR_NO_MEM.

One alternative is to change QUEM_CATCH itself to pick the code. Since the macro already takes the code as an argument, I'd rather keep the choice explicit at each site. I'll also check what QUEM_CATCH actually catches, because if it catches everything, ERR_NO_MEM becomes a slight over-claim for non-allocation exceptions. The code passed to the macro has to change in every acquisition source file, including pl_set_trigger and whatever follows it. The void functions such as acq_mgrclose, vt_ld_done and pl_stop need a check too. acq_error's normal return of ERR_UNKNOWN is a real result, not a catch fallback, and stays. For tests, I'd force an allocation failure inside a call such as pl_device_setup or vt_ld_init and assert that ERR_NO_MEM comes back rather than a crash or another code.